The log file written by write_file can end up holding part of a batch when the client stops partway through a write. On a file's first write, the header can also reach the disk without the lines that follow it. Each call should leave the file with either its whole output (the header, when it is the first write, plus every line) or none of it, whenever the client stops. File contents and error reports should otherwise stay as they are.

Today write_file opens the file before it builds anything. On the first write for an entry it opens the file with "wb", sets started_flags, and fwrites the "Master Counter" header on its own. On later writes it opens the file with "ab". Then it joins the lines, with trailing empty ones dropped, into a batch and fwrites that. That gives two fwrites on a first write. Both go through a buffered FILE, so the library decides when and in what pieces the bytes reach the system. A large batch can probably be flushed in more than one system write, and the header can be flushed apart from the lines. A stop between those writes leaves a partial file, which breaks the comment's promise that a line is in the file whole or not at all.

I will build the whole output in memory first, with the header at the front of batch when this is the first write. Only then will I open the file, in "wb" or "ab" as before, with the same "create" or "open" report. I will turn buffering off with setvbuf _IONBF so that the single fwrite goes to the system as one write. A bigger buffer would not solve this, because its size would still set the limit. started_flags is still set only after the open succeeds. The total reserve has to count the header. If batch is empty (not a first write and no non-empty lines), I skip the fwrite. On a first call with no lines, the file still gets its header alone.

Tests should pin down these cases: the header appears exactly once, at the top, followed directly by the first batch; later batches are appended with no header; trailing empty lines are still dropped; a last line with no line end gets "\r\n"; and a first call with no lines leaves a file that holds only the header.